Starting the mixer with device output can deadlock. Mixer::init holds the mixer's lock while it opens the audio device and resumes it. SDL's device thread can hold SDL's own lock while it waits for the mixer's lock in the audio callback, so the two threads end up waiting on each other. init should never block against a running audio callback, and it should still never mix before its state is set up.

Today init takes engine_->lock for its whole body. Under that lock it calls openDevice, resets the engine, sets roundoff, output and started, and calls SDL_ResumeAudioStreamDevice. deinit already avoids this hazard: it takes the stream out under the lock and destroys it afterwards, because SDL waits for a running callback and that callback may be waiting for our lock. init has the same lock-order inversion. It holds our lock and then calls into SDL, while SDL's device thread can hold SDL's lock and wait for ours inside the callback.

The fix follows deinit's pattern. I check started under a short lock. I open the device with no lock held. I take the lock again only to reset and publish the state, with the stream assigned at the same point that started becomes true. Then I resume outside the lock. Because the device opens paused, nothing is pulled before the state exists. Splitting the lock leaves a window between the started check and publishing, so a second init racing in could open a second device. I accept this because init and deinit come from one thread, and I'll state that contract in the header. deinit's comment can then just point back to the new one. A test should run init and deinit repeatedly while the callback is active and check that neither hangs.